Some comments no longer read clearly or match the code. A test comment about what happens after a wrong store key uses a vague "now". A declaration comment names a parameter that does not exist. Reword both so readers aren't misled, with no change in behaviour.

The test AWrongStoreKeyDelaysTheNextKeyForThatStore posts a wrong key, expects 403, then posts the right key and expects 429 with Retry-After "60". The comment before the second call says "Even the right key waits now". The word "now" only makes sense if you have just read the previous lines, and it could be read as a change over time rather than a result of the earlier request. I'll reword it to state the cause outright: after a wrong key, even the right one waits. I'll keep the second clause, that without a key the store still opens locked, because it still describes what the test expects.

Separately, the comment on notServedReason refers to `limitWhat`, but the parameter is `limitText`. Its example text also needs to match the kind of bound callers probably pass. Only comments change, so no test assertions move. The existing status and header checks still pin down the behaviour.